A device's processes can outlive the launchd that owns them. If hv-launchd is killed, or its pid file is lost, thermalmonitord and the notify daemon keep running. The next boot then starts a second set beside them, and shutdown refuses with "not booted" while they are still alive. A pid file can also name a process of another device whose root it happens to share a pid with. Boot and shutdown should clean up such leftovers of this device and report what they ended. Shutdown should also work when only leftovers remain. Callers also need to read a whole rotated log and to tell whether a device has ever been laid out.

Today `launchd_pid()` and `job_pid()` trust a pid file whenever the process it names has the expected program name. A recycled pid, or hv-launchd running for a different root, therefore passes as ours. `boot()` refuses only when `launchd_pid()` is nonzero. Otherwise it unlinks the stale pid files and starts a fresh hv-launchd with this tool's own `environ`. Any thermalmonitord left from a killed launchd keeps running unnoticed, and `shutdown()` has no way to reach it.

I need a way to tell that a running process belongs to this device. The change to `boot()` does this by giving hv-launchd the device's `environment()`, which carries the root and passes down to its jobs. A check like `runs_on_device(pid, root_)`, probably in an orphans helper, can then test for it. Both pid lookups require that check, so a foreign process counts as none. I prefer this to matching by program name alone, which would kill another device's daemons. I also prefer it to matching by pid file, which is exactly what goes missing.

On top of that I add `end_orphans()`, which sends SIGTERM and then SIGKILL to the device's processes that run without its live launchd. It returns descriptions like "thermalmonitord (pid 123)" and throws if a process survives SIGKILL. It needs `daemon_names()` to know which program names to look for. `boot()` clears `orphans_ended_`, lays the device out, and calls `end_orphans()` before spawning. At that point no launchd of this boot exists, so anything of the device that is running is an orphan. `shutdown()` calls it after stopping launchd. Its error changes to "nothing to stop", so a shutdown with only orphans left succeeds. `orphans_ended()` lets the CLI report what was ended.

`exists()` checks for the thermalmonitord plist, so a shut-down device still counts as laid out. `log(name)` joins `name.1` before `name` so readers see the rotated part too. Tests should cover these cases: killing hv-launchd and then booting ends the old daemon and lists it; shutdown with only orphans succeeds; a pid file naming a foreign hv-launchd reads as 0; and only one daemon runs after a reboot.